The camera tests and their helpers still use the old short field names for explore cams, camera targets and AI goals: cam_position, focus_point, cam_speed, braking_dist, camzone, camera_target_list and goal_type. The records are moving to longer, type-prefixed names such as explore_cam_position, explore_cam_look_at, explore_cam_slow_distance, explore_cam_zone, win_camera_target_list and ai_goal_type. These names should match what the rest of the code and its log lines call them. The camera test suite needs to build against the renamed fields and keep checking the same camera behaviour.

The camera tests build their own scenes. `explore_cams` fills each win_explore_cam with a position, a focus point, a speed, a fixed acceleration of 500 and a braking distance of 40. It attaches a zone only when `c.zone[0] != c.zone[2]`. `make_camera` mallocs a win_camera_target, points it at the target entity, and appends it to the camera's target list. The tests then read the target list back off `camera->u.win_camera` and compare `ai->current_goal`'s goal type against AI_CAMERA_GOAL_HOLD and AI_CAMERA_GOAL_EXPLORE_CAM. All of this goes through field names that the structures are losing.

The need comes from the records themselves. win_goal_entry's `goal_type` becomes `ai_goal_type`. The explore cam fields take an `explore_cam_` prefix, with `focus_point` becoming `explore_cam_look_at` and `braking_dist` becoming `explore_cam_slow_distance`. The camera's target list becomes `win_camera_target_list` along with its size. Once those structures change, this file no longer compiles. Nothing about camera behaviour is meant to change, so the job here is purely to follow the new names.

I could keep the old spellings alive with accessor macros or a compatibility alias so the tests stay untouched. That would leave two names for one field, which defeats the point of settling on a single naming. The test is the one place that should read exactly like the code under test. So I rename every access in place. I leave the values and assertions alone: 500.0f, 40.0f, the zone guard, the {0, 30, 0} target point, the 100-frame limits and the 1e-3f tolerances all stay.

A few details need care. The `add_to_win_camera_target_list` call and the frame loop that waits for the hold goal both grow past the line width with the longer names, so they need rewrapping. The rewrap must not change the loop condition: `frames < 100 && ai->current_goal->ai_goal_type != AI_CAMERA_GOAL_HOLD` must stay as it is. In the switched-off-zone test, the zone pointer is reached through the environment's explore cam array, and only the member name changes there. `explore_cam_idx` on the target keeps its name, and so does `goal_arg` on the goal entry, so those asserts stay as they are.

Other code touches the same fields and has to move with it. That includes the demo level builders that fill explore cams in `set_explore_cam` and `make_explore_cam`, including the script name and zone filename, and anything that walks goal entries or camera target lists. A repository-wide search for the old member names should turn up every remaining user. I also need to check whether any comments still mention `braking_dist` or `camera_target_list` by their old names.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The first frame finds the player in zone 0 and queues HOLD then EXPLORE_CAM, with the explore cam current. The flight peaks near a speed of 200 and settles at zone 0's camera. A move into zone 1 switches `explore_cam_idx` to 1. A switched-off zone is still found but adds no explore goal. A cut lands exactly on the cam at index 2. A forgotten target leaves the fixed point. If any of these fails after the rename, a field has probably been mapped to the wrong new name, for example look-at confused with position, rather than the behaviour having changed.